The input list keeps its own record of a queued file (path plus relative subfolder), apart from the queue the batch runner takes. A list filled here cannot go straight into a batch without copying field by field. One shared type for a queued file is wanted, so both sides agree.

Today this header defines its own InputEntry struct with path and relativeSubfolder, where the subfolder ends with "/" or is empty. InputList holds a vector of these in insertion order, plus an index map from path to position, and contains() looks up that map. The batch side now works on a Queue of QueuedFile from engine/queue.h. Keeping a second, near-identical struct would force conversions and let the two drift apart.

I'll make InputEntry a plain alias of QueuedFile rather than delete the name, so any code that still says InputEntry keeps compiling. The entries member becomes a Queue. I still need to check that Queue offers what callers use on entries, probably push_back, size, indexing and iteration. I also need to confirm QueuedFile takes {path, subfolder} brace initialisation, and that including engine/queue.h here does not form an include cycle. The index map stays, so whoever appends must still update it alongside entries. The callers I'm moving to use Queue directly and no longer touch index, but any other code that still fills InputList needs a look. A test should confirm that contains() and the index positions match entries after several appends, and that entries can be handed to a function expecting a Queue.